Exporting a large report to PDF is slow, and most of the time goes into laying out each grid cell's text rather than drawing it. Grid cells hold plain, short, single-line text in one font. We want large reports to render to PDF much faster, with the same look, and text the grid font cannot show should still come out correctly.

Today drawCell takes a QPainter, the text, the column and a position, and draws each cell on its own. That probably goes through Qt's general text path, which shapes every string with font fallback, once per cell on every page. For a grid of short plain strings in one font, that shaping costs far more than the drawing itself. My plan is to look up each character's glyph index and advance once, from a QRawFont built from m_gridFont. Each cell's glyphs then join a per-page batch, so a page's cells go out as one glyph run. The lookup table sits in a nested Glyphs class behind a std::unique_ptr, because QRawFont and the tables then stay out of the header. That in turn needs an out-of-line destructor. I also delete copying, since it makes no sense for the layout.

The edge cases matter. Surrogates, control and format characters, and characters that map to glyph 0 (other than spaces) are all treated as missing. A cell containing any of them is drawn directly so that fallback still works. If the raw font is invalid, every cell takes that direct path. Elision needs an ellipsis glyph, falling back to "..." when U+2026 is absent. A test should check that a PDF and a preview page image still look right. It should also time wall and CPU seconds for the PDF rendering.